Menu installation and menu-item click handling are documented and assumed to run on the UI thread, but nothing enforces it. A call from the wrong thread goes unnoticed and can touch menu state unsafely. Debug builds should catch such calls immediately.

InstallAll carries a comment saying it runs on the UI thread, and MenuItemClicked looks up the item through MenuModel::Lookup and works with window state. Both reach App().Backend() and the menu model without any check. If a platform callback or a worker ever calls them off the loop thread, the result is a quiet race instead of a clear failure. The context-menu answer path has the same unchecked assumption and should get the same guard. The cheapest enforcement is a debug-only assertion at the top of each entry point, WISP_DCHECK_ON_UI_THREAD(App().Loop()), taken from base/ui_queue.h. I prefer this to marshalling the calls onto the loop, because these functions are meant to be called on the UI thread, and silently re-queueing would hide caller bugs and change when clicks are handled.

I put the check before the early return in MenuItemClicked, so a wrong-thread call is caught even when the lookup would fail. Release builds probably behave exactly as before. Tests that call these entry points directly need to run on, or fake, the UI loop, which I still need to check in the menu test fixture. A test should show that a call from another thread trips the check in debug builds.